When a team member who is not in a save file's group saves the game, the new save cannot keep the old group. If the old file carries an ACL, the new file keeps that ACL, and the new group may end up with whatever the ACL gave the old group, which can be more than others had. The new group should get no more than others had on the old file. The save should still succeed with the usual warning that some users may lose access.

The existing test ASaveKeepsItsAclOrGivesNobodyMore covers a save that keeps its ACL. It does not cover the case where the saver is in the directory's group but not the file's group. Then the new file's group is the saver's own, not the old one. My reading is that the save copies the old file's ACL and then tries to restore owner and group, probably narrowing permissions when that fails. With an ACL, the mode's group bits are the ACL mask, not the owning group entry. So if the narrowing only reasons about plain mode bits, or the copied mask stays as it was, the new group can inherit the old g::rw. I still need to confirm exactly where the code caps the bits when the group is lost.

Whatever the fix, the rule is simple. When the group cannot be kept, the group bits on the new file, which with an ACL means the mask, must not exceed the old file's other bits. The ACL itself is kept as far as it can be. Capping the mask also limits the named user entries under it, which fits the promise that the save gives nobody more.

The test has to pin down a specific setup. The file is owned by other_user:other_user with ACL u:other_user:rw, g::rw, o::r, in a 0770 directory owned by other_user:team, and third_user saves. I expect exit status 0 and the exact two-line warning about owner or group. The saved content should be the upgraded one. The new gid should be third_user, and the mode should be 0644, so the group gets only r. The test skips without root, and also skips when setfacl is missing or the file system has no ACLs.